The vCard and CSV exporters each carry their own copy of the same output-file handling. Both refuse an empty output path, open a QSaveFile, accumulate text in a buffer, flush it once it reaches about a megabyte, report a write failure with the file's error string, and commit at the end. Two copies can drift apart, and any fix to error reporting or flushing has to be made twice. I want one shared piece of output handling that both exporters use, with their results and error statuses unchanged.

Today exportVCard checks outputPath for emptiness and reports CannotOpenOutput. It then opens a QSaveFile, copying errorString into result.error when the open fails. It builds cards into a local QByteArray and writes it whenever it reaches kFlushSize (1 << 20). A short write sets WriteFailed and cancels the save. The final write and commit share one error path. exportCsv does the same, except that it also rejects a bad separator in the same early check and reserves buffer room up front. The duplicated kFlushSize constants and QSaveFile includes are the obvious sign.

I'll move all of this into a small ExportFile class in its own header. Its open(result) sets the status and error and returns false on an empty path or a failed open. buffer() hands out the shared QByteArray. flushWhenFull(result) writes once the buffer reaches the limit and cancels on failure. commit(result) does the final write and commit. Each one takes the ExportResult, so both callers stay a single line per step. I'm passing the result in rather than returning a status, because the exporters already return that object as-is.

The CSV separator check has to stay ahead of open, so that an invalid separator never creates a file. Constructing ExportFile before that check must therefore have no side effects. The CSV byte-order mark has to go into the shared buffer before any records. The reserve call should probably move into ExportFile so CSV keeps its preallocation. Tests should pin down four things: an empty path gives CannotOpenOutput with no file, a bad separator gives the same, a failed write cancels and leaves no partial file, and output above the flush size is byte-identical to the old output.